The test sources are formatted inconsistently with the rest of the project. Function definitions open their brace on its own line, and long calls are wrapped by hand at a narrower width than the project uses elsewhere. Test data rows are broken in uneven places. As a result, running the project's formatter over the tests produces noisy reformatting churn, and real edits get buried in whitespace changes. The board-port tests, along with the other test files, should match the project's formatting style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The board-port test file holds a QtTest class, BoardPortTest, with a dozen slots: block length versus channels and points, opening a chosen port, the link in the working directory winning, discarding waiting bytes on reopen, port failures, default comm handling, and the port list. Every slot definition puts its opening brace on the next line. A few statements are wrapped by hand at a narrow width, notably the two tooltip checks at the end of portListShowsDevices. The last data row of portFailures_data is instead kept on a single line. None of this matches the style the rest of the code is being brought to, which attaches the opening brace to the function signature and allows longer lines, probably around 100 columns.

The cause is simply that no single formatter configuration has yet been applied to these tests. The fixture header, the configuration test and the end-to-end bench test are in the same state. Their constructors, destructors and helpers all use the detached brace too, and they wrap at inconsistent points. So I want to run the same formatting over all of them at once rather than touch one file. Otherwise the next real edit to any of them would drag formatter churn along with it.

I'd rather let the formatter decide every line break than hand-tune the few spots that look wrong. Hand-tuning would leave the files one tool run away from changing again. The results are mechanical. Function-definition braces join the signature line. The ToolTipRole comparison in portListShowsDevices fits on one line at the wider limit. The contains check no longer fits, so it breaks after the opening parenthesis of QVERIFY instead. In portFailures_data, the "absent" row now breaks before its final "Comm5" literal. The other rows already break before their final literal, so the rows end up consistent with each other, even if that one looks a little odd. In the other files, long QStringLiteral(...).arg chains are split one call per line, and the long initializer list of config lines goes one entry per line.

The edge case that matters is not changing meaning. Formatting must not reorder the streamed values in a QTest::newRow chain. Each row still streams the same values in the same order, because only whitespace and line breaks move. Comments stay where they are. I also need to check that nothing relies on line layout, such as a macro continued across lines or a string literal split at a point where concatenation would change. In this file all of the string literals stay intact.

The same pass also covers the configuration test, where a demoFileLoads slot is being declared in the same sweep. That is separate from formatting, and its body still needs a look to make sure it is defined and registered correctly. Beyond the test sources, I should confirm the formatter configuration the project relies on is the one I'm applying, so a later run produces no diff.

For verification there is nothing new to assert. The existing tests themselves are the check. Every slot in BoardPortTest and the other suites should build and behave as before, with the same data rows and the same comparisons. A formatter check over the test directory should then report no differences, which is the real outcome I'm after.